When exiv2 asks our capped file reader to map a file, it gets a fresh heap buffer every time. The whole buffer is zero-filled, then the file is read over it, and the buffer is freed on unmap. During a library sync over many photos, that is a large allocation, a full zeroing pass and a free per file. I want that memory reused for successive files on the same thread. Each copy must still hold exactly the file's bytes, then zeros up to the size exiv2 was told, and nothing left over from an earlier file.

Today `CappedExivIo::mmap` keeps the copy in a `std::vector<Exiv2::byte>`. When its size differs from `size_`, it calls `assign(size_, 0)`, which zeroes every byte, and then reads the file over it. `munmap` swaps the vector with an empty one, so the memory goes back to the allocator. Each file that exiv2 maps therefore costs a fresh allocation and a write over the whole buffer before any reading starts. The zeros only matter past `got`, where a file that shrank while open has nothing left to give.

I'll hold the copy in a `unique_ptr<Exiv2::byte[]>` made with `make_unique_for_overwrite`, so nothing is zeroed up front. I'll track `mappedSize_` and `mappedCapacity_` next to it, and zero only the tail from `got` to `mappedSize_` after the read. For reuse I'll keep one buffer per thread in a `thread_local` slot. That needs no locking, and sync work on a thread maps files one after another anyway. `munmap` hands the buffer to the slot only if its capacity is within a new cap, `kReusedCopyBytes`, so one huge file doesn't stay resident for good. It also has to be larger than what the slot already holds, so the slot grows toward the common size. `mmap` takes the kept buffer when its capacity covers `size_`, and otherwise allocates exactly `size_`, with a minimum of one byte so a zero-size file still yields a non-null pointer. Only an explicit `munmap` hands the buffer to the slot, so the destructor must now call `munmap` for the memory to reach the slot.

The edge cases are a reused buffer larger than `size_`, where only the first `size_` bytes matter, and a read that returns a negative count, which still throws. A short read must leave zeros, not the previous file's bytes. The header needs the new members, the destructor declaration and the constant.

The test should map a series of files on one thread. They should be of different sizes and fills, truncated after `open()` by different amounts, including to zero and a case above the reuse cap. For each one it should check that the copy matches the file up to where it was cut and is all zeros after that.